Counting rare-cell carriers for a window that allows no mismatch currently needs a full window partition, even when the column splits have already left the groups of equal bits that are above the threshold. Building the partition just to find the most common string is wasted work on the hot path. I want that count made straight from those leftover groups, and it must give the same number the general path gives. When none of the groups holds two equal strings, the caller must be told clearly, so it can fall back to the general count.

Today `count_rare_cell_carriers` marks every row that has rare cells in the window, and every row that has odd cells. It then calls `find_core_group`, which takes the whole `window_partition` and reads its `order`, `group` and `window`. If no group of two or more equal strings turns up, `find_core_group` scans every row and takes the one whose string comes first as a core of size 1. With `allowance == 0`, a core of size 1 returns 1. Otherwise the rows of the core's bits group are pushed into `scratch.candidates`, and the code further down the function probably checks each of them against the core row.

The narrow case already has what it needs without a partition. The column splits leave groups of equal bits above the threshold as bitsets, and by the header's claim the window's most common string lies in one of them whenever its group is above the threshold. So I'll make `find_core_group` take `order`, `group` and the window directly. The general path keeps passing `partition.order` and `partition.group`. The narrow path builds its own pair in two new scratch vectors, `narrow_order` and `narrow_group`. I'll unpack each group's words with `w * 64 + countr_zero`, which yields rows in ascending order with each group together, matching what `find_core_group` expects. That needs `<bit>` if it is not already included. Building a throwaway `window_partition` to feed the old signature would defeat the purpose.

The real edge case is the "every string is unique" fallback. In the narrow path the rows outside the groups are not listed, so scanning all rows for the first string would give a core that the groups may not contain. That is why I'm adding an `all_groups` flag. When it is false the fallback is skipped, and a core below size 2 makes `count_rare_narrow_carriers` return -1 so the caller counts the general way. The general path passes true, so its behaviour is unchanged.

The allowance-0 counting over the core's bits group moves into `count_exact_matches`, so that both paths share it. Since the rows already have equal bits, the cheap case is when neither the core row nor a candidate has a rare cell: their strings must then be equal, and I can count them without calling `within_allowance`. Anything else goes through `within_allowance(..., 0)`. The rare marking likewise moves into `mark_rare_rows` so that both entry points stamp the scratch the same way. In `count_rare_cell_carriers`, allowance 0 now returns early, and the nonzero branch keeps its old body.

I still need to check that the padding bits past `haplotype_count` in the last word are always zero. Otherwise I would push rows that do not exist. I also need to check that the caller sizes `rare_mark` and `odd_mark` for the same rows, and that it treats -1 as the signal to fall back rather than as a count.

Tests should compare `count_rare_narrow_carriers` with `count_rare_cell_carriers` at allowance 0 on windows where some group is above the threshold. They should cover a core row with rare cells, a core row without them, and groups split by odd cells. They should also pin down that -1 comes back when every listed group holds only distinct strings. A last check is that the general path still returns 1 when all window strings are unique.